The test support headers follow a different blank-line layout from the one we want. There is an empty line after the include guard, after the namespace opens and before it closes, between each fake class, and before private sections. The fakes header (FakeSocket, FakePlayer, RecordingMessageBox and the rest) and the server-process helper should use the same compact layout, with none of those separating blank lines. The goal is uniform, denser helper files that are quicker to scan. Behaviour must stay exactly the same.

This header holds the test doubles: FakeSocket, FakePlayer, RecordingMessageBox, ScriptedPrompt, FakeTrayShell, FakeMenuTimer and IsolatedSettings. It puts empty lines in the same places every time: after `#pragma once`, just inside and just before the end of `namespace tallowcrest::testing`, between one class's closing brace and the next class's comment, and before `private:` in IsolatedSettings. The server-process helper that sits next to it uses the same pattern, so I am tidying both headers in the same way and not only this one.

The edit only deletes those separating blank lines. Each class's one-line descriptive comment stays directly above its class, so the comment still clearly belongs to that class. I am not reordering members, renaming anything or changing any comment text. Doing it that way keeps the edit purely about whitespace and easy to review. I am also not touching the blank-free bodies inside the classes, because they already match the wanted style. Reformatting the whole file with a tool would risk rewrapping long comments, such as the FakeTrayShell one. I am deliberately keeping those comments as they are.

No declarations, signatures or initialisers change. IsolatedSettings still points QSettings at its QTemporaryDir, and FakeMenuTimer keeps `intervalMs = 0` and `active = false`. Because of that, no new test is needed. What matters is that every test that includes these headers still compiles and passes unchanged. That is the check I run after the edit.